The recorder simulator always places the first record and the first event at one fixed moment. That means it cannot stand for a recorder whose memory was emptied and then filled again. Such a memory has to start later, so that none of an earlier download's records or events are still present. This matters for testing continued downloads against fresh memory.

Right now RecordClock knows only a step and a count. Its at(n) always counts from the static start(), and the clamp on the step in the constructor uses secondsAvailable(), which measures from start() up to the end of 2099. Both generators build their clocks that way. EventGenerator::time also adds the listed event seconds directly to RecordClock::start(). Nothing can move the beginning of memory.

I will let the clock take a first moment, with start() as the default so that existing callers keep their behaviour. I will store it in m_first and use it in at(). secondsAvailable must also measure from that first moment, because a later start leaves less room before 2099 and the clamp has to shrink to match. The alternative, offsetting times at each call site, would spread the shift around and get the capacity bound wrong.

The scenario gains a refilled flag and a firstMoment() that shifts start() by RefillDays. Both generators, and the listed-event path in time(), then use that value. A test should check two things. First, a refilled scenario's first record and first event land RefillDays after start(). Second, a large step is still clamped so that the last record fits before the end of 2099.